The playback and latency benchmarks for the audio engine give noisy or skewed numbers. The CPU-per-audio-second benchmark counts the load and one-time audio start-up in our own figure. Its ffmpeg comparison is dominated by ffmpeg's process start-up and taken from a single noisy run. The load-to-first-sample and seek benchmarks start each measurement in lockstep with the device's previous request, so they time a whole device period instead of a typical wait. I want figures that reflect steady decoding cost and what a user clicking at an arbitrary moment experiences, with enough samples to trust.

Right now playbackCpuPerAudioSecond reads RUSAGE_SELF before constructing the AudioPlayerEngine. The load and SDL's one-time audio start therefore land in "ours", even though the counter claims to be CPU per second of audio played. The ffmpeg side runs ffmpeg once on the ten-second file. It tries to cancel start-up by subtracting a run on a one-second file and scaling by 10/9. That difference of two single noisy runs can be small or even negative. It also needs a second fixture generated through the seconds parameter of music().

For our own number, I'll take the CPU reading just before play(), after load() and duration(), so the window runs from play() to the end-of-file notice. For ffmpeg I'd rather shrink its start-up than subtract it. I can use -stream_loop 99 to decode the file a hundred times in one process, so roughly a tenth of a second of start-up is spread over a thousand seconds of audio. I'll take the minimum of three runs to drop scheduler noise, and divide by 100 times the audio duration. The function then returns CPU per audio second directly, and ratio_to_ffmpeg becomes ours / audioSeconds / ffmpeg. The decode-only counters and the one-second fixture go away. music() loses its seconds parameter, and the fixture name returns to "music.<ext>". I'm also moving the ffmpeg measurement after our playback so it doesn't disturb the engine's timing.

The latency benchmarks have a different bias. Each iteration of loadToFirstSample starts right after the previous first frame was handed over, which is just after the device's request. The next request is then a full period away, 100–200 ms per the comment. So every sample measures nearly a full period rather than the average a user sees. seekInLongFlac has the same pattern. A random pause before each measurement spreads the start times across the period. I'll sleep a uniformly random 0 to 200,000 microseconds, drawn from a std::mt19937 seeded with a fixed value, so runs are repeatable while still decorrelated from the device clock. The 200 ms bound covers the largest period mentioned. The sleep sits before the start timestamp, so it doesn't count toward the measured time. Random starts add variance, so I'll raise iterations from 10 to 20 for each loadToFirstSample capture and for seekInLongFlac.

A few edge cases matter. The loop count is 99 extra loops, meaning 100 passes in total, and the divisor must match that. waitForFinished keeps its 60-second limit, and a hundred passes of ten seconds of pink noise should decode well inside that. If ffmpeg is missing or times out, the minimum could come out near zero and the ratio would blow up; that was also possible before, and I'm not handling it further here. The static generator is shared across benchmarks, so the pause sequence depends on run order, which is fine for spreading starts. The load_call_ms comment gets clarified to say it measures the time the main thread is held.

New includes are needed: algorithm for std::min, limits for infinity, and random. Any scripts or documentation that read the removed decode-only counters probably need a look.

To check the result, cpu_ms_per_audio_s should no longer carry a load-sized offset. ffmpeg_cpu_ms_per_audio_s should be stable across invocations. The loadToFirstSample mean should fall below a full device period, with a visible spread instead of clustering near the top.